Two engraving runs started together with the same serial numbers can both pass the repeat check and both write a program, so plates get engraved twice. A job log that is damaged, missing its location, or otherwise unusable is reported but ignored, and the program is written anyway with its serials unguarded. A program destination could even be the job log file itself. The serials of a job should be claimed in the log before any program is written, with only one of several competing runs getting them. A job whose serials cannot be checked should be refused. Naming the log as an output should be refused too.

Today `CheckJob` calls `CheckSerials`, which reads the log for earlier jobs overlapping the serials. If the log cannot be used, it stores the error in `ready.unchecked` and only turns a cancellation into a refusal. Anything else, such as a corrupt log or no log location, goes on to be written. The job is added to the log only after the bytes are out, through `Record`, which either reuses the log opened for the check or opens it now. Between the check and that `Add` there is a window. Another run with the same serials can pass its own check in it, and both programs get written and both get recorded. Also, `RefusedTarget` never compares a file destination with the log path, so the log could be overwritten by a program or picture.

The fix has two halves. First, fail closed. `CheckSerials` returns the `LogError` instead of parking it. `CheckJob` turns it into a refusal through a small `LogRefusal` helper that still maps `Cancelled` to `Cancelled{}`. This applies even when `record` is false: the check still reads the log, so a damaged log refuses a kept-out job too. The `unchecked` field on `Ready` probably goes away, and its users elsewhere need a look. Second, reserve before writing. At the top of `WriteJob`, when there is a program and it is being recorded, `Reserve` uses the log the check opened, or opens it with `Creation::IfMissing`. It calls the log's `Reserve`, which rereads the overlapping jobs under the write lock in one transaction. The jobs the check already found are passed as accepted ids, since the operator or `allow_repeat` agreed to those. Any other holders mean a run got in since the check. That becomes `Refused{Taken{...}}`, built with `FindRepeats` so the message names exact serials.

I could instead have made the check itself take the write lock and hold it across the write. But that keeps the log locked while bytes go to a slow target, and it blocks the operator's decision on repeats. A reserved row that is confirmed later keeps the lock short.

After a write, the reserved row has to settle. On success, `Confirm` fills in the digest and output name. On failure with the program in place, it is also confirmed, because the file exists. Otherwise the row is marked failed with a readable reason from `FailureReason`, using `strerror` for system errors, so its serials are free again. There is one exception. A program that failed partway to a stream may already have reached a machine, so it stays `kReserved` and its serials stay taken. Before confirming or marking, I call `StopWaitingOn({})`: once bytes are out, a stop request must not abandon the bookkeeping. `Written` also gains the job id and whether this run created the log file.

In `RefusedTarget`, a destination that `IsJobLogFile` matches against the log path is refused with `TargetProblem::IsTheJobLog` before the ordinary target checks. Both `Open` calls pass `request.waiting` so a long lock wait can be reported.

Tests should pin the following. First, a corrupt log refuses the job with `LogProblem::Corrupt`, both with and without recording; a missing location refuses it with `NoLocation`; no program is written, and the damaged log's bytes are unchanged. Second, when the output folder vanishes between check and write, exactly one logged row exists, in state `kFailed`, with a reason containing "not written". `not_recorded` is empty, and a fresh check of the same serials comes back `Ready`. Third, probably, a run that loses a reservation race is refused with `Taken`, and a program pointed at the log path is refused.